When the platform's reply to the environment-values request is empty, unreadable, or lacks the list of items, the client quietly does nothing. The search options then look switched off when they are really unknown, and nothing asks for them again. Such a reply should count as a missing answer: the user-facing reason is reported, and the environment is asked for again once the platform answers.

Today, in httpFinished, the early path for empty or unrecognisable content emits answerMissing only for LOAD_DOMAIN_BY_PID and GET_FOLDER_SPACE. The LOAD_ENVIRONMENT case emits loadEnviromentSig only when the reply is an object. It also reads item.items without checking it, so a missing list comes through as an empty array. That empty array is indistinguishable from "no options enabled." I want both failure routes to end in answerMissing with answered set to true, since the platform did reply. I also want the case to set usable from whether items is really an array, so that the success and failure accounting stays truthful.

I reuse answerMissing rather than adding a new signal, because the listeners already route it. The header comment on answerMissing needs to name LOAD_ENVIRONMENT as well. On the listening side, QresModel has to treat LOAD_ENVIRONMENT as its own outage. It should forget when it last asked, note an "environment" outage, and when that outage clears, ask again for the environment alone rather than re-running everything that is missing. A test should feed an object without item.items and confirm that answerMissing fires and loadEnviromentSig does not. It should also confirm that an empty array still counts as a valid answer.